The PCX reader makes up colours where the file gives none. An 8-bit picture without the 256-colour table at its end comes back as a gray ramp instead of being refused. A 1-bit picture uses the header's two colours unless they are equal. Both should follow the format: 8-bit files without the trailing palette are damaged, and 1-bit pictures are always black and white. This should agree with other decoders.

Today, in the indexed branch of ReadPcxPicture, I check for a 256-colour tail: at least PcxHeaderSize + 769 bytes, with a 12 at data.size() - 769. If it is missing, I fill a gray ramp of i, i, i. For fewer colours I read Palette16 from the header. Only when a 2-colour palette has two equal entries do I swap in black and white. So a 1-bit file whose header gives two different colours keeps them. And an 8-bit file with no tail decodes quietly into grays that no writer intended. Readers like GraphicsMagick, which the tests compare against, probably treat these cases differently, and a made-up gray ramp hides damage.

I will throw EPictureError with PictureText::Damaged when 256 colours are expected but the marker or length is wrong. Then I can pick one source pointer, the file tail or h.Palette16, and fill every entry with the same loop instead of branching per entry. For 1 bit I always set black and white, whatever the header says. The header comment must say this too. In the tests, the "8 bits, no palette" comparison case goes away. The truncation test used an 8-bit file without a palette, so it should switch to 4 bits and first assert that the whole file reads cleanly. A new check should pin down that 8 bits without the palette is refused as Damaged.